Output naming is rigid today. Every output is called NAME_processed, or PREFIX_0001 when batch renaming is on. A recursive run over a folder tree flattens every picture into a single output folder. Names can also differ from run to run, because each run decides them only over its own inputs. Users want to set the output names from a template that can use the input's name, its place in the job, the date taken, the output's width and height, and the format. They also want to keep the folder layout of the inputs below the output folder. Finally, every input should get the same name no matter which process writes it, so a job split across cluster workers with --shard produces the same outputs as a single run.

Today the header offers makeOutputPath, which builds one derived path per input. That path is either the batch prefix plus a four-digit position, or the base name plus "_processed", then the lower-case format, inside the output folder. chooseOutputPath and ClaimedNames::choose take that derived path and look for the first free name, trying "_2", "_3" and so on before the extension. The runner apparently fixes every input's destination up front in a local helper. The naming rule itself is hard-coded, and the search works on a whole path instead of its parts.

The root need is a naming language. I am introducing a NameTemplate parsed into fields: literal text, {name}, {n}, {date} and {date:FORMAT}, {width}, {height}, and {format}. I also considered growing makeOutputPath with more string substitution. I am not doing that, because a parsed template can report what is wrong with it (an unknown field, a slash, a control character, an unclosed brace) through problem() before any input is touched. It can also produce a regular expression through pattern(). EarlierOutputs needs that pattern so a second run recognises the outputs of the first named as the second run's template names them, and also outputs with the default NAME_processed. Batch renaming with a prefix becomes just the template "PREFIX_{n}", with the prefix taken literally so that braces in it do no harm.

{width} and {height} are awkward because the size is known only after the chain runs. So expand leaves marks in their place, and withOutputSize fills them in once the image exists. For such outputs the runner then checks again what exists at the sized path. That check goes through ClaimedNames().choose with ifExists, so it is judged the same way the up-front naming judges it. namesBySize tells the runner when this second step is needed.

ClaimedNames::choose now takes folder, stem and extension separately. It must cut the stem so the whole name stays within nameLimit, 255 bytes, and never cut in the middle of a character. The suffix "_2" must also still fit after the cut. Folders and symbolic links at a candidate name count as taken. The resume table now covers only names met more than once. assignOutputNames replaces the runner's helper and decides every output over the whole job, so that --shard K/N workers agree on every name. It returns a problem and the offending input when the template or an expanded name is unsound.

keepTree adds treeFolder to OutputChoice. treeFolderOf gives the relative folder of plain names below the root the input was found under, or empty when the input sits at the root or is not below it. The result must never climb above the output folder, whatever ".." or symbolic links the input path holds. Its folders are claimed before any file names, so a file can never take a name a folder needs. makeTreeFolder creates the folders one level at a time and refuses to go through a symbolic link. The runner calls it only when the input has not failed. The options for nameTemplate, keepTree and reportFile, and the shard parsing, are changed alongside.

Tests should pin down several things. Template parsing should accept the valid fields and reject each kind of fault with its message. {n} should come out with at least four digits and follow the input's place in the whole job. Names should be identical across shards. Long multibyte stems should be cut to 255 bytes on a character boundary with room for "_2". A folder or link at a candidate name should be skipped. keepTree paths should not escape the output folder. {width}/{height} outputs should be resolved after the chain runs. EarlierOutputs should recognise outputs named by a custom template.